When the pointer is over a child window's frame, such as the WS_EX_CLIENTEDGE edge or a WS_BORDER line, the window gets ordinary client mouse messages whose coordinates fall outside its client area, for example negative values. Real Windows sends WM_NC* messages there instead: the HTBORDER hit-test code and the screen point. Controls that trust client coordinates misbehave when a press lands on their edge. A press on the frame also should not count as half of a double click. A window holding the capture should keep getting client messages wherever the pointer is.

Today queueMouse finds the target window under the pointer and drops input for disabled windows. It then works out the message, including double-click detection against tree.last_click. Only after that does it take clientScreenRect and subtract the client origin. So a click on a client edge still becomes WM_LBUTTONDOWN with coordinates outside the client rect. For a client-edge child that means -2,-2 at the outer edge line. It can also pair with an earlier click to form a WM_LBUTTONDBLCLK.

I plan to fetch the client rect before the message is chosen. If the point lies outside it and the target doesn't hold the capture, the event goes down a separate non-client path. The WM_NC* mouse messages sit at a fixed offset from their client counterparts (WM_MOUSEMOVE minus WM_NCMOUSEMOVE). That lets me reuse mouseMessage with dbl=false and subtract the offset, so I don't need a second table. wParam is HTBORDER for now. Real hit-testing through WM_NCHITTEST is probably wanted later, but a child with no caption only has a border here. lParam and MSG.pt both take the screen point. On a down event I reset last_click, so a frame press can't start or finish a double click. The capture exception keeps drag tracking intact. The header also needs the WM_NC* constants and HTBORDER, and PtInRect comes from the kernel WinRect header.

Tests should walk each edge pixel of a client-edge child: the outer and inner lines at both corners, plus the first and last client pixels. A WS_BORDER child needs the same check, and a point just past the child should still reach the parent. Tests also need to cover right-button and move messages on the frame, client coordinates under capture, and a frame press between two client presses not producing a DBLCLK.